When a RichViewer is resized while it is still hidden, the lines it counts for the lesson come from the wrong text width. Its viewport has not taken the new size yet, and line counts already cached are not recomputed after a width change. Line counts should always match the width the viewer will have once it is shown.

Today layOut() returns at once if linesValid_ is set. Otherwise it takes viewport()->width(), gives that width to the document and finishes the layout. That fails in two ways. First, a hidden widget that has been resized still has Qt::WA_PendingResizeEvent set. Its viewport has not been placed yet, because show() would deliver the resize event first, so viewport()->width() is stale. Second, once linesValid_ is true, a later width change never triggers a relayout.

I will do what show() does. If the pending-resize attribute is set, I send a QResizeEvent with the current size and an invalid old size through QCoreApplication::sendEvent, then clear the attribute so show() does not send it again. Because layOut() is const, this needs a const_cast. Then I return early only when the lines are valid and the document's textWidth already equals the viewport width. Comparing the widths avoids relying on every resize path to clear linesValid_. A test should resize a hidden viewer, count lines, resize again and count again, and check both counts against the counts after showing.